When two programs on this computer save the same .INI file at about the same time, one of them silently loses the other's keys. For example, a download saving a set while another program saves the set's channel names can drop keys. On a stick whose file system renames in two steps, a reader can also catch the file half replaced. Concurrent saves should keep every key that each program wrote.

Today IniFile reads the file once in its constructor and keeps the lines in memory. WriteString, DeleteKey and EraseSection change those lines. UpdateFile then writes Text() through a temporary file and a rename. Whatever another program saved to the file after we loaded it is overwritten by our stale copy. The obvious fix would be to lock around the whole life of the object, but it is long-lived and would block the other program. Instead I'll take the folder lock from platform/file_system.h only inside UpdateFile. There I reread the file and replay our own writes over what it holds then.

To do that I record each write that actually changed something as an Edit: Write, Delete or Erase, with its section, key and value. A no-op write must not be noted. So WriteString clears modified_, calls an inner writeString, and notes the edit only if modified_ became true, then ORs the earlier flag back in. A replaying_ flag stops edits from being noted again while they are replayed. I split reading into readFile, which treats a missing file as empty and fails with the errno otherwise, and setText, which now has to clear lines_ first. loaded_ keeps the bytes first read, so I can probably skip the replay when the file is unchanged. A fork-based test on the stick kinds should run downloads and name saves together for many rounds. It should then check that every section and key survives.